The databank store is reached through a short namespace, `db`, which says little and is easily confused with other database code. Call sites, including the interface-file setup and its tests, should use the full `databank` qualifier so the code reads consistently, with no change in behaviour.

Today InitInterfaceFiles reads "Temporary path" from kFileLoc through db::Query. If the trimmed value is empty, it falls back to db::TemporaryDirectory and writes that choice back with db::Set. It then stores the directory in CfpState, creates it if it is missing, and logs it. The namespace is being renamed to databank across the project. Every qualified use in this function, and in the status registry, the Mender and their tests, has to follow or the build breaks. I could add a `namespace db = databank` alias instead and leave these call sites alone, but that keeps two spellings for one store, which is what the rename is meant to end.

The logic stays exactly as it is. That covers the empty-path fallback, the write-back only when the value was missing, the directory creation, and the log text with its existing spelling. The tests change only their qualifiers. They should still pin down that a missing path is taken from TEMP and written back, and that a present path leaves FileLoc untouched.